ShortenPresetName keeps valid multi-byte UTF-8 characters whole, but preset names with broken byte sequences are not handled well. A lead byte whose continuation bytes are missing can be taken to cover the letters after it, which throws off the character count and where the name is cut. Each broken byte should count as one character and be kept or dropped like any other character, so that odd names still shorten predictably and no letters are swallowed.

ShortenPresetName counts characters rather than bytes. The existing test checks that multi-byte characters are never split, and that a lone "\xC3" comes back unchanged. When a name runs over the limit, it keeps some characters from the head, inserts " ... " and keeps some from the tail. The weak spot is probably how a character's length is worked out. If the length comes only from the lead byte, as most UTF-8 walkers do, then a stray "\xE2" followed by ASCII is taken as a three-byte character that includes two real letters. The count is then wrong and the cut points move. The fix I want is for a lead byte to claim its sequence only when the expected continuation bytes are actually there. Otherwise it counts as one character, and so does a continuation byte with no lead. I keep the bytes unchanged rather than replacing them or dropping them. The function shortens; it does not clean up, and the expected strings depend on that.

The test uses a 23-letter alphabet with one broken byte inserted at position `at`. That makes 24 characters, which shorten to 20: the first 8, then " ... ", then the last 7. The positions cover the places where an off-by-one would show. Position 0 is the head. Position 7 is the last character kept at the head, and 8 is the first one dropped. Position 16 is the last one dropped, and 17 is the first of the tail. Position 23 is the very end. I also test a bare "\x80" at 17.

A separate case covers "\xE2\x82", which is missing one of its two continuation bytes. It must count as two characters, not one, and not as something that swallows the letter after it. I use different lead bytes across the cases so that two-, three- and four-byte leads all get exercised.